Device discovery knows each tracked device's class, serial, connection state and, for controllers, its hand, but nothing about its battery. Anyone watching the rig cannot tell that a controller or tracker is running low until it drops out. The scan should also record, for every device it finds, the charge the runtime reports, as a whole percent from 0 to 100, or a clear "no battery" value when the device reports none or the query fails. That value should carry through to the stored device table the way the hand already does. Only scopes that ask for it should query it, so the legacy scan stays as it is.

Today scanDevices fills each DeviceSlot with index, class, connected state and, when scope.hands is set, the controller role. reconcileScan then copies hand from the matching scan entry into the stored slot on every pass, and copies it again when a slot is newly filled. Battery has no place in this path, so I am adding it next to hand and following the same pattern.

Reading a battery takes two properties. The first is Prop_DeviceProvidesBatteryStatus_Bool. Only if that returns true with TrackedProp_Success do I read Prop_DeviceBatteryPercentage_Float. The runtime gives the float as a fraction from 0 to 1. Storing a uint8_t percent keeps the slot small, and the value 255 (kNoBattery) can never be a real reading. Any error, a false "provides" flag, or a non-finite float maps to kNoBattery. A finite value is clamped to 0..1, scaled by 100 and rounded with lround. Clamping matters because a test stub may hand back out-of-range values as they are, and the cast to uint8_t must never wrap. Like the serial read, I clear the error before each call, so a stale Success from an earlier call cannot hide a failure.

Battery is set to kNoBattery for every found slot before the scope check, so a scope that does not ask leaves a defined value rather than garbage. When the scope does ask, the read sits behind a keepGoing() check and returns -1 if cancelled, just as the hand read does. ScanScope gains a batteries flag: the legacy scope leaves it off and the source scope turns it on. In reconcileScan, the existing `if (match)` that copies hand grows into a block that copies battery as well, and the new-slot path copies it too. Other structs such as KnownDevice and DeviceSample probably need the field wired through as well, which still needs a look.

Tests against the simulator should pin down several cases. A device with no battery reads kNoBattery. A fraction of 0.5 reads 50. Values above 1 clamp to 100, and a value below 0 reads kNoBattery. A NaN reads kNoBattery. A device index with nothing there reads kNoBattery. The legacy scope leaves battery at kNoBattery even when the rig reports a charge. Finally, a changed charge on a later scan updates the stored slot without emitting a change event.